The shell's options describe an export as a bare kind number plus one string. That string is sometimes a prefix for page files and sometimes a whole PDF file, and a special constant marks the vector-PDF case. This mix is easy to misread and nothing ties the two fields to the export modes. The options should carry one typed export target, present only for picture or PDF exports. The header should also document which option spellings the parser accepts.

Today TShellOptions holds `int PictureKind`, where 0 to 3 mean BMP, JPG, GIF and picture PDF, and the static `VectorPdfKind = 4` means --export-pdf. Next to it is `QString PicturePrefix`, which for --export-pdf is really the file itself. Both fields always exist, so nothing says whether they are meaningful in the current mode. The command builder in the shell just passes them along as a number and a text. I want to replace the pair with `std::optional<TExportTarget> Export`, using the target and kind types from options/OutputKind.h. It is set exactly in ExportPictures, as a page kind with a prefix, and in ExportPdf, as the report kind with a file. The empty optional then marks every other mode. Keeping an int with more named constants would leave the prefix-versus-file ambiguity in place.

The runCommand code that builds command 11 has to change too. It should take the number and the text from the target rather than the raw fields, so the module still receives a kind number and one string. Tests should compare Export against Pages(Jpg, "/tmp/slip"), Pages(PicturePdf, "out"), Pages(Gif, …) and File(ReportPdf, …) in scheme and non-scheme runs.

While I am editing the header, I also want to write down the parser's spellings. Options take one dash or two, and values come as the next argument or after "=". A "--" argument is never taken as a value, and a switch given a value is refused. Everything after "--" is plain, and the last repeat wins, including a whole repeated --export-pictures. Tests should pin these rules and their refusal messages.